The planted faults that prove the saved-set explorer catches a broken save rule are held in one process-wide setting, and so is the unsynced output folder. A test that plants a fault has to remember to clear it afterwards, and any save running elsewhere in the process sees the fault too. Each exploration should instead carry its own planted fault, scoped to the file systems it runs on, so the global switch goes away.

Today a fault is planted through PlantFaultForTesting, which stores into an atomic global. Planted() compares the given fault against that global, and SetUnsyncedFolder likewise writes a global string. The explorer test plants each fault in turn, calls ExploreAll, and depends on a scope guard plus an explicit reset to None to restore the global. Every MemoryFileSystem built by Explore's run lambda picks up whatever fault happens to be in the global. The real cause is that a per-run testing knob sits in process state rather than with the object the saves actually run through.

The enum now goes just ahead of FileSystem and a plantedFault member goes on FileSystem, next to unsyncedFolder, and Planted() reads it from FileSystemInUse(). I could have kept a setter and passed it through, but the explorer already creates a fresh MemoryFileSystem for each run. Setting fs.plantedFault right after the file system is constructed keeps the fault confined to that run. So ExploreAll and Explore each take a PlantedFault parameter defaulting to None, and ExploreAll hands it down to Explore. Existing callers compile unchanged and plant nothing. The fault is set before any save starts and is never changed while one runs, so a plain field is enough and it no longer needs to be atomic.

Other callers of PlantFaultForTesting or the old globals probably still need a look. The test should keep checking that each planted fault produces at least one finding and that none of them says "explored nothing". It also pins down that the later unplanted ExploreAll with an unmatched filter gives exactly one "explored nothing" finding, which is no longer tainted by a leftover fault.